The main window class exposes every control pointer as a public member: buttons, labels, edits, the graph, the settings dialog, the settings record and the alarm action hooks. Tests reach into these fields directly, so any change to the window's internal layout breaks them, and any caller can overwrite state such as the alarm actions or the bound controls. The window's internals should be private. Tests and other callers should use the same control-ID lookup they already use for edits, plus a small set of read-only accessors, so the window can change inside without breaking its callers.

Today CKelvoDlg declares its control pointers as public fields. OnInitDialog binds them and they stay null until then. Among them are durationLabel, connectButton and graph, along with appIcon, the settings record and alarmActions. The main-window tests reach into those fields, for example dialog->durationLabel->text(), dialog->connectButton and dialog->graph->GridPhase(). Other tests already find controls by ID, as with ControlOf<QLineEdit>(kCurrentTemp1Edit). So there are two ways of reaching a control, and only one of them survives once the members move out of the public section.

I'm going with the ID-based lookup everywhere instead of adding a getter per control. The fixture already has ControlOf, and the control IDs are the window's real contract. A getter for each button and label would just rebuild the same public surface under new names. So the clock test reads ControlOf<platform::CLabel>(kDurationLabel) and clicks ControlOf<platform::CIconButton>(kConnectButton). The graph tests take ControlOf<CGraph>(kGraph). In GraphFeedTest I keep a local CGraph* so that loop stays readable. Where tests need state that isn't a control, the header gives read-only accessors: Settings(), LinkLibraryLoaded(), WorkerRegistered(), WorkerExitCode(), BackBrush() and StateIconsLoaded(). The one thing tests write, the alarm hooks, goes through SetAlarmActions. The Connect helper elsewhere switches to that call.

The lookup has to return the same object the window drives. ControlOf should be checked to confirm it resolves the CGraph and CIconButton types by ID, not only QLineEdit. The header also needs the kDurationLabel, kConnectButton and kGraph constants. The tests themselves should still pin the same behaviour: the duration label holds "00 : 01 : 30" after 90 ticks and keeps that text through the disconnect plus 5 more ticks. The grid phase stays still while disconnected, and the last sample stays at ZeroY.